The benchmark sources each define their own private steady-clock alias and a "seconds since start" helper, copied word for word between files. The copies could drift, and every new benchmark that times its own work would add another one. The benchmark support code should offer this timing in one shared place so every benchmark measures elapsed seconds the same way.

Right now the import benchmark file and the undo benchmark file both open their anonymous namespace with a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` that turns the time since a start point into seconds as a double. The definitions are the same. `shellImport`, `BM_ImportCollection`, `BM_ReimportCollection`, `imported` and `BM_UndoImport` all take a start with `Clock::now()` and return or store `secondsSince(start)` as the value for `MeasureBeside`. The duplication exists only because nothing shared offered this. The shared benchmark header already holds `MeasureBeside` and `CollectionSizes`, so that is the natural home. I'll add an inline `SecondsSince` there, taking a `steady_clock::time_point`, and name it in the header's capitalised style.

I'm not moving the `Clock` alias into the header. A namespace-scope alias with such a short name would leak into every benchmark that includes it. So callers spell out `std::chrono::steady_clock::now()`, which is wordier but keeps the type visible. Each file then drops its local copy and calls the shared helper, with no change in what is measured. The helper has to be `inline` because it lives in a header. The header probably needs `<chrono>` to be reachable, and I should check that. Other benchmark files may carry the same copy, so I should search for `secondsSince` elsewhere. No new test is needed. The benchmarks should build and report the same counters as before.